In the column-arithmetic window, the 出题类型 and 位数 lists are filled but ignored. "出题" always writes the same kind of two-digit addition without carries, whatever the child picks. Picking a bead-rule group (直加直减, 破5, 满10进位) or a number range should give questions that practise that group within that range, taking away as well as adding. Pressing twice should not repeat a question. When a choice has no possible question, the window should say so.

Right now cmdQ_Click ignores comStyle and comDig. It calls MakeColumnQuestion on ProgramWide::Random() and writes the two operands into txtChange. Form_Load fills both lists from hard-coded strings and leaves nothing selected. So the lists are only for show. Their items also live separately from anything that could produce matching questions.

I'll build the question in a private nextQuestion that returns an optional DrillQuestion. If both lists are unselected, it keeps the old MakeColumnQuestion path, so the default behaviour stays the same. Otherwise it passes the chosen style (or none) and the chosen range (or Course::UnchosenRange) to DrillQuestions and calls its Make with m_lastQuestion, so the next press doesn't repeat the previous one. I'll fill the lists from Course::QuestionStyles and Course::OperandRanges instead of literals. That way each list index maps directly to the generator's tables, and I avoid keeping a second copy of the names.

Some combinations have no valid question. Probably that needs both lists chosen, for example 满10 within the 4-only one-digit range, where nothing can carry. For those, nextQuestion returns nothing. cmdQ_Click then shows NoQuestionText and asks the user to choose a larger 位数. The current question stays untouched. The header needs the DrillQuestions include, std::optional, the new declarations, and the m_lastQuestion member. The class comment should explain the new behaviour.

A test should check, for each style including none and each range, that questions stay within the range and play only bead rules of the chosen group. It should check which of addition and subtraction appear, that consecutive questions differ, and that empty combinations give nothing.